Calls to providers over newline-delimited JSON go through KLAR-specific connect and exchange helpers. Other callers, such as gossip injection, have to pretend to be a plain KLAR environment just to open a connection. I want a general newline JSON-RPC client that knows nothing about KLAR. A provider connection should still refuse unusable socket directories and, in strict mode, prove family membership before anything else is sent.

Today gossip's inject builds an empty klar::KlarEnvironment only to call klar::connect_provider, then runs klar::provider_exchange, while interpret_inject_reply runs klar::interpret_provider_reply. The generic line transport is tangled with the KLAR environment, so every newline peer pulls in KLAR headers. A transport line client now offers LinePeer, an optional LineHandshake, call_line_peer and interpret_line_reply, so gossip can describe its peer with no handshake. What remains KLAR-specific is how a provider peer is put together. I want one builder in the initiator header that takes the socket path, the environment, a log target and a handshake-failure label, and returns a LinePeer.

I attach the handshake only when strict_mode exists and returns true. The seed is captured as the environment's family_seed function and read at connect time, not at construction, so a seed change takes effect on the next connection. The seed copy is wiped however the step ends. A failed initiator maps to the caller's failure label, and nothing further is written. The reply read now uses kMaxReplyLine in place of the removed provider limit. Tests should pin down that no handshake is attached outside strict mode, and the exact WARN and Ipc Connect text on failure. They should also check that a seed set after the peer is built is the one used.